The SSML parser accepts markup from outside and places no overall bounds on it. A document can request endless silence through many breaks, nest elements without limit, or be arbitrarily large. Such documents should be refused with a clear message that names the limit exceeded.

Right now the parser caps a single break at kMaxBreakMs (10000 ms) inside ssml_time_ms. That constant lives in the anonymous namespace of the source file. Nothing limits the sum of all breaks, the depth of the open-element stack_, or the byte size of the document. I want all four limits in the header, side by side, so callers and tests can see them. The single-break cap still shortens the break instead of failing, because a break is only a request. The other limits refuse the document. In the parser I keep a running total_break_ms_ as int64_t. An int32 sum could overflow with enough 9 s breaks if it were never checked against 600000. Depth is checked before push_back, and size is checked up front in ssml_parse before any parsing begins.

The tests should pin down several things. Exactly 60 breaks of 10 s are accepted, and one more millisecond fails at its column. A document with 300000 breaks reports the total-silence error rather than wrapping around. kSsmlMaxDepth nested elements inside <speak> give the nesting error. One byte over 64 MiB gives the size message.